The converter is gaining a -size option, either a factor or auto, that scales the spheres and cylinders it draws. The VRML conformance checker cannot follow this. It still expects spheres and cylinders at their unscaled sizes, so any scene converted with -size fails the check even when it is correct. The checker needs a way to be told what -size the scene was made with, auto included, and to check the scaled sizes.

Today main builds a const ExpectedScene from the layout with expectedSceneFromLayout and compares it with what Coin reads from the scene. Nothing adjusts the expected sphere radii or the cylinder radius and shortening. The merged checker has the same gap and is being reworked with a matching --size switch. Both should go through one shared routine, scaleSizes, which takes the size word. It scales each node's sphereRadius, cylinderRadius and cylinderShortening, and for "auto" it works the factor out the way the converter's help describes: the median sphere a third of the median edge wide. That way I don't put a second copy of the auto rule into this tool. Here I only add a size string to Arguments with a default of "1", parse --size like --names, drop const from expected so it can be scaled before the comparison, and update the header comment and the usage text.

Edge cases: the auto computation throws a runtime_error for layouts with more than 100001 nodes or edges. It returns 1 when there are no edges, when the median length is zero, or when the spheres are already small enough. A word that is not a number makes std::stod throw. Both errors land in the existing try block in main, which probably reports them as bad input. A test should convert a layout with -size 0.5 and with -size auto, then confirm that the checker passes each scene given the matching --size and fails it with the default.